The property panel docked on the right of the main designer window is a placeholder object that the window owns directly. It is not wired to the design events, the design surface or the print system, and it does not follow language changes. We want the real frame-based property panel in that dock. It should be fed from the same events, surface and printer as the rest of the designer, and its captions should retranslate when the user switches language, like every other part of the main window.

Right now CreateControls builds the dock, panelHoder, and then makes a TMainPropertyPanel held in a std::unique_ptr. That panel is not a widget. The header comment says the window owns it and the surface lets go of it before it goes. It is created before FDesigner exists, so it cannot be handed the surface or the event hub. UpdateMsg retranslates the designer and the print server, but not the panel.

I plan to replace it with a TFramePanel built by DockPropertyPanel from the frames code. That builder takes the dock, FEvents, the designer, this window and the current print system, so creating the panel has to move into FormCreate, after FDesigner is built and before SetPropertyPanel is called on it. The include for PrintDevice supplies CurrentPrintSystem. The panel then becomes the dock's widget and Qt frees it with the dock. So FPanel turns into a plain raw pointer that defaults to null, and the unique_ptr goes away.

Other changes follow from this. The header forward-declares TFramePanel, and PropertyPanel() returns a TFramePanel reference. Callers that expected the old type probably need a look. UpdateMsg now calls FPanel->UpdateMsg() with no null check. That is only safe if UpdateMsg never runs before FormCreate, so I should check the order in which they are called. The surface still has to let go of the panel before teardown, because the dock deletes it. A test should confirm that the dock holds the panel after FormCreate, that PropertyPanel() returns that same object, that a language switch updates the panel's captions, and that closing the window causes no double free.